Today every new package version goes through the same pilot stage delay before the rest of the fleet gets it. That includes versions that fix a critical or important security advisory in the repository's updateinfo, which then sit held back for as long as a routine update. Administrators want a shorter pilot stage for such fixes, set per severity with a "stage-delay-security" option. The pilot still goes first and failure halts still apply. The chosen delay should show in the log and hold for the rollout's whole life.

Right now RolloutBook::observe only gets the newest version-release of each package and a timestamp. start() inserts the rollout with the pilots and held groups. Promotion later waits the policy's one stage delay. A Rollout carries package, version, previous, pilots, groups, started and state, and nothing about how long its pilot stage should last. So even when the repository's advisories say a version fixes something grave, the book has no way to know that or act on it.

I want observe to take an optional callback that answers the gravest advisory severity fixed by a package's move from previous to version. It returns an empty string when there is none. The callback defaults to empty, so callers that know nothing of advisories keep compiling, and observe must check that it is set before calling it. start() then takes the severity, asks the policy for that severity's delay, and stores the delay and the severity in the rollout's row. The delay is not recomputed at promotion time because the advisories and the configured delays can change between reads or restarts, and a rollout should keep the delay it started with. Rows written before this have no delay. underWay() reads those as -1, which means falling back to the policy's delay. The table probably needs the new columns added when the database is opened.

Tests should pin down four things. A security fix promotes after its shorter delay. A plain version still waits the normal one. An old row without a delay uses the policy's. Halt-failures still stops a security rollout.